The repeated-name check on records does more work than it needs to. For every distinct name it allocates a separate hash-table entry, and it hashes each name twice: once while counting and again while reporting. On large data files this cost is paid every time a document is opened and checked. The check should stay as it is from the user's side. Each name held by more than one record gets one row, placed at its first record, and names already reported with the same text get no second row. It should simply cost less in allocations and hashing.

Today addRepeatedNames first collects the names that already have a row with this error text. It then fills an unordered_map from string_view to int, reserved to the record count, with one increment per record. A second pass over the records looks each name up again with counts[name] and emits a row when the count exceeds one and the name is new to the reported set. That means one node allocation per distinct name and two hashes per record. Names now come back as views into each record's own storage, which is probably why rows now build a std::string from record.name() explicitly.

I want a flat open-addressing table sized to a power of two: at least 16, and at least twice the record count, so the load stays at half or below and linear probing always finds a free slot. Each slot keeps the full hash, the index of the first record with that name, and a count; a count above zero marks the slot as taken. A probe compares the stored hash before comparing the name itself. I also keep a per-record slot index, so the reporting pass never looks a name up in the counting table again. I rule out sorting indices by name because it compares strings more and makes keeping record order awkward. I rule out a map to indices because it still allocates a node per name.

The reporting pass emits a row only when the slot's count is above one and slot.first equals the current index. That is the first occurrence, which matches the old order. The reported set still stops duplicates against rows that already exist. Tests should pin down several things. An empty record list should give no rows. A name held by two or by three records should give exactly one row, at the first of them. Rows that already carry the text should not be repeated. Many distinct names, including an empty name, should all be counted separately.